The template store can only save a template under a known name and set the default. Users also need to create a named template, delete one, and open one for editing in the right editor. Template editing cannot work without these, and it has to work safely.

Today the header offers setDefaultTemplate, which writes the default's name into templates/cdt.txt, and saveTemplate, which writes the active editor's record under a given file name in the templates folder. There is no way to build a template's path elsewhere, check a typed name, create "<name>.tsm" with an overwrite question, delete one, or load one back into an editor. The editor window is gaining a template-editing state with a Save button that asks for a name when none is known, so it needs these operations. I'll declare them here, next to the existing store functions, and reword the header comment so it describes the whole store, not just the default.

Some edge cases matter. A typed name may not be usable as a file name, so checkTemplateName says why and refuses. An existing template needs a confirmation before it is replaced. Deleting the default must leave some default in place, and the list must be refilled afterwards. Opening a template whose binding differs from the current editor needs a question first. It should report success only when the record actually sits in that binding's editor, and the opened name should be remembered for a later save. Tests should pin down the overwrite prompt, refusal of bad names, the replacement default after deletion, and the answer when the user declines to switch editors.